Folders the application creates for its files, such as Documents, application data and config, and any missing folders above them, get the default permissions. Other accounts can then look inside, where fiscal files hold consumers' names and CPF. Each newly made folder should be private to the user, and existing folders should stay untouched.

Today `UserFolders`' `ensured` calls `QDir().mkpath`, so every level it makes takes the umask's mode. `writePrivateFile` on Linux tries a single `::mkdir` of the parent with `S_IRWXU`. If that fails for any reason other than `EEXIST`, it falls back to `std::filesystem::create_directories`, and the parents that call makes get the umask's mode. I will pull folder creation into its own function declared beside `readPrivateFile`. That function will take the path, create what is missing, and return an empty text or the reason. Both `writePrivateFile` and `ensured` will call it, and `ensured` logs a warning when it fails. I prefer this over a chmod after creation because that leaves a window where the folder is open, and it would also alter folders that already exist.

On Linux I walk the path from the top, calling `mkdir` with 0700 on each part. When `mkdir` fails, `stat` decides: a directory is accepted, a missing entry reports the `mkdir` error, and anything else is `ENOTDIR`. On Windows, `create_directories` is enough, because folders inherit the profile's protection. Tests should pin down that a fresh nested folder is 0700 at every level, that an existing folder keeps its mode, and that a file in the way produces an error text.